The ledger's appender can only add one record per call. Imports of several hundred transactions therefore run one INSERT per record, which is slow. I want a way to hand the appender a record count plus a callback that fills each record, and get back the new keys in order. Every record must be stored exactly as a single add would store it: the same conversions, the same handling of unassigned fields and nulls, and the same error when a value cannot be converted. Records before a failing one must stay added. Tables that do not number their own keys must still report correct keys.

Today the appender opened through `Database::openAppender` takes one record at a time through `add`. A record is a vector of `std::optional<Value>`, with one slot per chosen field. Each call converts the values for the target columns and inserts a single row. A caller with hundreds of records loops over `add`, so every record costs its own statement. I want a bulk entry point that packs many records into each INSERT. Callers should see no difference in what ends up stored, or in which keys come back.

The easiest way to make sure behaviour does not drift is to reuse the same per-record conversion path that `add` uses, and change only how the converted values are bound and sent. The caller fills the records through a callback given an index and a reused record vector. That avoids building a big vector of vectors up front, and it matches how `fillTransaction`-style producers work. Statements need chunking. One statement for all rows would run into the bound-parameter limit, so several hundred records span several INSERTs. I'll size the chunks from the field count rather than hard-coding a row count.

Keys are the tricky part. With a multi-row INSERT I only get the last inserted rowid. I can derive the earlier keys by counting back only when the table numbers its keys itself and hands them out consecutively within the statement. That is the case that has to keep working after a deleted row: the next keys must follow the deleted one, not restart. For a table like Tenants, where the caller supplies `TenantID` itself, I can't assume the rowids run consecutively. Rather than guess, I'll fall back to inserting such records one at a time and reading each rowid. That is slower, but correct, and it is what the code already does.

Failure handling must mirror `add`. If record 150 holds text that can't become currency, the caller should get `errc::DataTypeConversion`, and records 0 through 149 must be in the table. So when conversion fails partway through a chunk, I insert the rows converted so far and then rethrow. I won't wrap the whole call in a transaction that would roll those back. Text that does parse, like "12.5", must convert just as it does in `add`. An unassigned slot (`std::nullopt`) and an explicit null `Value()` must each keep whatever meaning `add` gives them. The callback reuses one vector, so I need to check that a slot left over from a previous index doesn't leak into the next record. Probably each record should be reset before the callback runs, and `add`'s own treatment of unassigned fields needs a look to match it.

The tests should pin this down directly. First, seed and delete a row with key 500. Then add 300 records with the bulk call, followed by the same 300 records through `add`. The keys returned should be 501 upward in order and equal to the stored `TransID`s. Comparing `quote()` of every column between the two halves checks storage classes as well as values, including the unassigned and null slots. A second test injects an unconvertible value at index 150 and checks the error number, plus a count and max key of 150. A third test uses Tenants with explicit `TenantID`s and checks that each returned key is the rowid of the matching row.

Beyond the appender class, its header needs the new declaration, and anything documenting the appender should mention the bulk path. Import code that loops over `add` can move to the new call later. The existing `add` tests should keep passing unchanged.